With the null backend, OpenGL cannot be loaded. GLEW loads the entry points of the off-screen EGL context, then reports failure because no X display exists for its GLX part. The null backend should start OpenGL on any machine without a display, so rendering code can be tested headless.

Today OxPlatformLoadGL treats anything other than GLEW_OK from glewInit as failure. Under the null backend the context is EGL without a window system. GLEW still loads the context's entry points, then tries to set up its GLX part, finds no X display, and returns GLEW_ERROR_NO_GLX_DISPLAY. Nothing here uses GLX, so that error says nothing about whether the GL entry points are usable. Only under OX_PLATFORM_NULL will I also accept that specific code. Other backends keep the strict check, because there a missing GLX display would be a real problem.

Accepting any error would hide genuine failures, so I accept only this one. The later checks still guard the loaded state: OxPlatformHasGLEntryPoints looks at glActiveTexture, and there is a check for OpenGL 2.0. A test under the null backend should pin down that loading succeeds without a display and that those checks still pass afterwards.